The residual plot, the plan view of the identical points with their exaggerated residual arrows, can only be drawn by the window widget that shows it. Every other output that wants the same picture has to open that widget or draw its own copy, and the copies would drift apart. The picture also cannot show which points the statistical test flagged as outliers. The same picture should be drawable into any painter and area without the window, and it should mark the test's outliers. The window's look and its tooltips must stay as they are.

Today ResidualPlot does everything itself. SetData copies each residual and its target X/Y into a private Point list. Layout works out the plot rectangle, one metres-to-pixels scale for both axes, a NiceBelow exaggeration that gives the longest arrow about a sixth of the plot, and the length of the scale bar. Render then draws the title, grid, ticks, axis labels, arrows, point marks, point numbers, scale bar and legend. ToolTipAt, PointPosition and Exaggeration all call Layout on the widget rect. The colours and helpers (NiceBelow, Value, ExaggerationText, DrawArrow) are file-local. Nothing outside the widget can reach any of this.

The cause is only where the code lives. The drawing already takes a QPainter and a QRectF and never reads widget state apart from the data, so it can move as it is. I'll move Point, Frame, Layout, Render and the helpers into a plain class in the render layer, ResidualPicture, that holds the data and draws it. ResidualPlot keeps one as picture_ and forwards to it. SetData and ClearData forward and then call update(). Render and Exaggeration pass straight through. PointPosition asks the picture using QRectF(rect()). ToolTipAt asks the picture for the nearest point within 9 pixels and then for its text. I could instead build a hidden ResidualPlot and call its Render, but that drags a QWidget into code that may run without a window, and it keeps layout tied to rect(). A separate class keeps one Layout for the window, PNG, SVG and any other output, so they cannot disagree.

The outliers are new input. SetData gets a std::vector<bool> after suspicious, with an empty default in the header so existing callers still build. An index past the end of the vector counts as not an outlier, so a short or empty vector is harmless. The picture also keeps a flag saying whether any point is an outlier, probably so the legend only lists outliers when there are some. ClearData must reset that flag along with the points and suspicious_, or a cleared plot would keep a stale legend entry.

The colour constants move with the drawing. The residual table in ResidualWindow::Fill greys out unused rows with the same grey as the unused point marks, so that grey has to be visible outside the render file. I'll export it as kUnusedPointColour, still 120,120,120, and use it in the table. The suspicious and outlier colours are exported as well. The used, arrow and grid colours stay private. The header needs matching declarations, which I still have to check. ResidualPlot's header drops its private structs and includes the new picture header.

The tooltip must behave as before: the nearest point within 9 pixels wins, ties go to the later point because the old loop used <=, and the text shows the number, "(podezřelý)" for the suspicious index, the five residual components and the used flag. I'll keep that exact comparison in PointAt. Any code that calls ResidualPlot::Render for PNG or SVG export should see no change.

Tests should check that the picture rendered through the widget and directly at the same area gives the same pixels. They should pin PointPosition and Exaggeration to the values for a known layout. They should check that PointAt returns -1 beyond 9 pixels and the right index within, that an outliers vector shorter than the residuals marks only the listed points, and that ClearData leaves HasData false and no outlier state behind.